The skin dialog base class has picked up clutter. It keeps a template id nobody reads, and it stores the skin ini path twice: once in its own member and once in its ini-file object. A picture-decoding helper exists only to feed the one loader that uses it. The rule that turns program milliseconds into a Qt timer interval lives privately in the dialog, away from the time-scale code it depends on. A few other accessors and a tick counter also look unused. I want this trimmed with no change in behaviour: same timer intervals, same skin loading, same exit-on-missing-picture rule.

Today `CBaseDialog` stores `m_templateId` and `m_skinIniPath` as well as `m_skinFolder`. It only hands the ini path to `m_iniFile` inside `SetUpSkin`. `SkinIniPath()` returns the dialog's own copy. `LoadSkinPicture` calls `DecodeSkinPicture`, gets back a `std::optional<QImage>`, and calls `std::_Exit(0)` when that is empty. `SetTimer` goes through a file-local `TimerInterval`. It scales the value with `platform::ScaledDuration`, keeps 0 as 0, and clamps anything else to at least 1 ms. That clamp describes the clock's scaling, so it belongs next to `ScaledDuration` in the platform clock code. There I add an interval function that returns 0 straight away for 0 and otherwise scales and clamps. The dialog then calls it, and `<chrono>` is no longer needed in this file.

For the ini path, I make `m_iniFile` the only owner. The constructor calls `SetFileName` at once, and `SkinIniPath()` returns `m_iniFile.FileName()`. That accessor already returns a const reference, so the signature stays the same. It now also gives a correct answer before `Create` runs, which the old code did too, from its own copy. `SetUpSkin` used to set the same path again each time it ran. Setting it once changes nothing, because the path never changes.

I keep the constructor's first `int` parameter but leave it unnamed, so every caller still compiles. `TemplateId()` goes, and I still need to check that nothing calls it. I fold `DecodeSkinPicture` into `LoadSkinPicture` so its documented behaviour stays the same. The same caution applies to the neighbours I trim. `platform::TickCount` should have no callers left, and neither should the slider's `IsWheelActive()`; its `m_wheelActive` member stays because the control still uses it internally. `CIniFile` drops its defaulted constructor and virtual destructor. Before that I must confirm nothing derives from it or deletes it through a base pointer. The closing namespace comments also move to a single space to match the formatter.

A test should pin the interval rule: 0 gives 0, a small nonzero value under a tiny time scale gives 1 rather than 0, and at scale 1.0 the value comes back unchanged. It should also check that `SkinIniPath()` returns the constructor argument before `Create`, and that skin loading still reads Main and Mask from that file.